An atomic text file write that runs out of memory at the wrong moment can leave its temporary file lying beside the target. A failed write should always leave only the old file. The test helper that injects allocation failures also needs to fail just one allocation and let the cleanup that follows go through, so this can be checked at every point of a write.

Right now TFailingAllocations grants the first `granted` allocations on the thread and throws std::bad_alloc for every one after that. That suits code that simply unwinds. It does not suit a test of cleanup, though: once one allocation fails, any allocation made while unwinding or removing the temporary file also fails, so the test cannot tell a real leak apart from one the helper caused. I am adding a `once` constructor argument, false by default, held in a thread_local flag. When it is set, the failing branch sets gGranted back to -1 before it throws, so later allocations succeed. Made() still counts the attempts up to the one that fails, so a test knows a failure happened when Made() is greater than `granted`.

In the writer, `FTemp = temp` copies a path, and the copy can allocate after CreateTemp has already created the file but before FTemp records its name. Moving the path avoids that allocation. The test sweeps `granted` upward, using a long file name so that small-string storage cannot hide allocations. After each step it checks that the target holds the old or the new contents, matching the result, and that the folder holds exactly one entry.